The program has no way to print. Users want to print to A4 paper or to a file, with texts placed where the paper will actually put them. Scripts and tests also have to check printouts, and they need the same result on every machine, with no real printer involved and no output that depends on installed fonts.

Today every outside facility (sound, message boxes, the clipboard, the clock, shutdown, the spreadsheet application) reaches logic code through `Platform`, and `RecordingPlatform` backs each one by inheriting its interface and handing `*this` for every slot. Printing should follow the same pattern. So there is a new `Printer` interface in the platform header, a new `printer` member in `Platform`, and the recording platform inherits it. That also means `platform()` must pass one more `*this` for the new slot. A print job measures text through the printer that will print it. The recording side therefore can't call into Qt font metrics, because the numbers would vary between machines. Instead I use fixed metrics. An em is the point size times 25.4/72 millimetres. A character up to U+00FF counts as half an em and any other UTF-16 code unit as a full em. A line is 1.2 em high.

The contract says `textWidth` gives 0 for an empty text and `lineHeight` is always above 0. The loop handles the first, and the second holds for any positive point size. `print` honours the usual "printer" failure name and returns Failed. Otherwise it keeps the job in `m_lastPrintJob` so the script's `print printout` can dump its items. Tests should pin down the widths of ASCII and Chinese text, the line height, and that a failing printer leaves the last job untouched.